Keeping an undo record after each run costs more than it should: it waits for the record folder's names to be synced to disk on top of the commit's own sync. Run time with the default undo history should come close to a run without one. A journal moved into a record must still never be mistaken by recovery for an interrupted run's journal.

Today KeepUndoRecord renames the journal and backups into the record folder, writes and flushes the description, then calls SyncDirectory on the folder. That last sync is an extra wait on every run. It buys little, because the moved files were already on disk. If a power cut loses the names, the result is an unfinished record or one whose description is unreadable or missing a file, and no undo uses such a record. So I drop the sync, keep the flush, and state this in the header comment. The benchmark also needs a fairer baseline. Each journal=3 round is paired with a round that keeps no record, so both see the same disk, instead of comparing against journal=1.

In the unit test I want to pin down something this change must not break. After a record is kept, recovery must not treat the renamed journal as a stopped run's. AnchorsIn on the game's folder should be empty. RecoverJournalsIn should return 0 on both the game's folder and the record folder, and the record should still list as Complete. This needs the transaction header.